The ride command can only start bikes upright, which makes it hard to reproduce falls and recovery. Riders should be able to start bikes already leaning by a given number of degrees, with positive meaning to the left. The tilt should be about the line where the tyres touch the ground, so the bike starts in a sensible pose.

Today turn_bike is the only way to rotate a built bike. It works for the world y axis only, with the frame body's position as the pivot. It builds a rotation from axis (0,1,0) and the heading. Then, for every body, it rotates the offset from that pivot, sets the new position and premultiplies the body's rotation. A lean needs the same operation about a different axis, the bike's forward direction, and through a different point, the ground line under the frame instead of the frame's centre. Copying the loop would duplicate the maths. So I'll pull it out into rotate_bike, taking an axis, an angle and a pivot as Vec3. turn_bike then becomes a one-line call with {0,1,0} and the frame position, and its behaviour should not change. The early return on a zero angle stays in the shared routine.

rotate_bike needs a declaration in the header. Its comment promises that velocities turn too, so the part of the loop after the rotation still needs a check that it rotates linear and angular velocities. The ride command can then rotate about minus frame_forward, through the frame's x and z at ground height. The sign of that axis is what makes positive mean leaning left, so it needs checking. A test should start with a known --start-lean and check that the reported lean angle matches at t=0+. It should also check that a plain turn_bike still lands bodies where it did before.